Several source files each define their own small helper that picks the Portuguese or English text of a message by language. The QualityTools deck-check code has one called deckText, and other files have tr2. The copies are identical. They should all use the one shared language-choice helper, so there is a single place that decides which language a message uses. The messages users see must stay exactly as they are.

In this file an anonymous-namespace deckText(language, pt, en) returns QString::fromUtf8 of the English text when the language is English, and of the Portuguese text otherwise. checkDeck uses it for the folder-picker caption. refreshDeck uses it for the window title and the "Arquivo"/"File" and "Nível"/"Level" column headers. The deck-command file and the file-reading file carry the same body under the name tr2. The shared inLanguage, with the same (language, pt, en) argument order, now covers all of them, so I delete the local copy and call inLanguage at each site. I still need to check that inLanguage also decodes with fromUtf8, or the accented headers would change.

I could move these strings into the qualityText table instead. But they are one-off labels used only here, so a direct inLanguage call is enough. The repeated --format error is different: it fits the command text table as FormatValue. This file also needs the header that declares inLanguage, which is probably already included through qualityText's header. A test should confirm the deck window's title and headers come out byte-identical in both languages, including "Verificação" and "Nível".